If a pipe, socket or device sits where an instrument file is expected, the plugin tries to open it. This happens with a path from a saved host state, or when an imported library's stored file has been replaced. Opening a pipe for reading waits for a writer that never comes, so the restore or hydration thread hangs, and destroying the processor then hangs with it. Each of these cases should fail at once with the usual missing-file message and leave nothing loaded. The tests should also cover what happens when a load that fails is waiting while the running library's load is removed.

Today every "is the instrument there?" check relies on juce::File::existsAsFile. In the processor this goes through isExistingFile, and in ensureImportedLibraryPresetsLoaded there is a direct existsAsFile call. As far as I know, existsAsFile only means "exists and is not a directory", so a named pipe passes. Background hydration is worse: hydrateImportedLibrariesInBackground hands SoundFontEngine::scanSoundFontPresets straight to hydration::scanAll with no check at all. A FIFO therefore reaches an open-for-read, which blocks until a writer appears. That stalls the restore thread or the hydration thread, and since the processor waits for those threads when it is destroyed, the host hangs too.

The fix I want is a single question asked everywhere: is this a regular file, after following symlinks? That rules out directories, pipes, sockets and devices. I'll put it in platform as isRegularFile next to isAbsolutePath. On POSIX it is stat plus S_ISREG, with an empty path rejected. On Windows it is GetFileAttributesW, rejecting invalid attributes and anything with the directory or device bit set. I could open the file non-blocking and check it afterwards, but the engine opens files itself, and a stat before handing over the path is far simpler. There is a window between the stat and the open, but closing that would mean changing how the engine opens files, which is more than this needs.

I'll make three call-site changes. isExistingFile gets the new check, so a host state naming a pipe fails the way a missing file does. ensureImportedLibraryPresetsLoaded gets it too, so choosing a patch from such a library reports "The imported instrument is missing from local storage: " plus the display name. For hydration I'll wrap the scan in a lambda. It sets the error to "not a regular file" and returns false before scanSoundFontPresets is reached. The library then keeps unknown presets, and a later loadImportedLibrary goes through ensureImportedLibraryPresetsLoaded and reports missing.

Testing this without hanging the test run takes some care. I'll add a Fifo helper that runs mkfifo, plus a PipeWatchdog thread. Every 2 ms the watchdog opens the pipe for writing with O_NONBLOCK; that open succeeds only when a reader is waiting, and it releases that reader. So a regression makes the test fail instead of hanging, and opened() records that something touched the pipe. The test seeds one library whose file is the pipe and covers three rows: a restored host state, loadImportedPreset on a library with sine presets, and loadImportedLibrary on a library with no presets. That last row also runs hydration, because the processor's constructor hydrates libraries without presets. Each row waits for the restore, checks the exact status text and an empty engine path, and after the processor is destroyed expects the watchdog never saw an open. All of this is POSIX-only, so it is guarded with JUCE_WINDOWS.

While I'm in this test file, I'll extend the removal table with one more row. While Alpha's load is held, a load of a broken library waits behind it, and then Alpha is removed. A waiting load that fails leaves the engine holding whatever it already had. So the only thing that stops Alpha from playing on and being saved is that its own load result is discarded when the library is removed. The row expects nothing loaded afterwards and the "could not be opened" status. To support it, I'll replace the betaWaits bool with a Waiting enum and seed a third, broken library.

I should still confirm that writeBroken and the existing restore helpers fit the new rows. I also want to check whether any other path opens instrument files, such as the SFZ sample loading, and still uses existsAsFile; that can come later.